Tests and the bench can only read a sink's monitor recording from its very beginning, and they cannot tell when the clips' tones are heard again after the sound server fails. We need a way to see recovery after an output fault, so that a goal like "the tones are heard within 2 s of the output's return" can be measured and checked in tests.

Today SinkRecording gives me only Samples(), which reads the whole raw float file. A soak that runs for many minutes with an output suspended every 60 s would reread all of it on each check. I'll add SamplesFrom(first), which seeks to first × channels × sizeof(float) (a negative first is clamped to 0) and reads from there, and Samples() becomes SamplesFrom(0). With an empty file, readAll gives nothing, and the memcpy from a possibly null buffer has to be skipped.

Next to it I'll put a header-level helper that turns recorded frames into the media seconds heard, using IdentifySecond from MediaClips. It slides a quarter-second window in eighth-second steps, accepts a second only when two windows in a row agree, and lists it again only after a different one. This debounces partial windows at the edges of a fault. The helper returns the starting frame of each second, so the bench can time how long recovery takes. A plain-seconds variant serves the ordering checks in the end-mode tests. The frame count divides by 2, which assumes stereo, the same as the recording. Tests should pin down the order and the timing after a suspend.